Under a Russian locale the user naturally types a decimal comma in the order form's price, for example "150,5". The order should go out with a decimal point, whatever separator was typed and whatever the process locale is. Text in a price or quantity field that is not a plain number should not be sent. Instead the form stays open, keeps what was typed, and shows an error that names the field ("Неверное число в поле «Цена»"). Today such input can reach the server in a form the exchange may misread, or be silently mangled. For a trading app that is a real risk.

When a plain order is sent, SendPlain checks the market and the instrument, then finds the target transaction and builds the request from the field texts. Nothing between typing and the wire checks that the price or quantity is a number, or makes the decimal separator match what the protocol expects. A Russian keyboard gives "150,5", which probably goes out as typed. Anything that goes through locale-aware parsing would also change behaviour with the process locale.

The form will gain a step that reads the number fields before the target is looked up. A table ties each number control to its caption label and to a kind: price, condition price and pullback are decimal, quantity is whole lots. For each field it asks a number-field helper for the wire text. On the first field that fails, it refuses with a message built from the caption, reusing the existing Refuse path so there is one box with the usual caption, and returns kKept. The captions become named constants, so the label shown and the label in the error cannot drift apart. I am not using the locale's parser, because the behaviour has to be identical under "C" and Russian. Asking for an unknown id throws, since that would be a programming error.

The edge cases come from the test table. An empty price still goes out empty. Both "150,5" and "150.5" become 150.5, and "0,05" becomes 0.05. The price is refused for "1 000", "1e3", "12abc", ",5", "150," and "-1". The quantity is refused for "2,5", "-1", "1e3" and "1 000". The price is checked before the quantity, so a bad price reports the price.

In the wx view test, I set a Russian locale with a scoped guard. I type "12abc" and check that the form stays open, shows exactly the price-error box, and keeps the text. Then I type "150,5" and check that the exact NEW_ORDER_EQBR frame with ~5`150.5 arrives, that the window closes, and that no further box appears.